The proxy capacity benchmark only measures how fast a new SOCKS5 CONNECT and a new HTTP CONNECT are answered while connections sit completely silent. It never covers the case the unit tests already guard: clients that stop partway through a request, such as a SOCKS5 version byte only, a greeting with no request, or a truncated HTTP request head. I want the benchmark to report answer times under that load too, beside the silent case. It should also print the proxy process's thread count and the machine's load average so a bad number can be read in context. It should take a smaller sample count for slow runs.

Right now main starts the local proxy and takes kSamples medians of answer times on an idle proxy. It then opens kIdle raw connections that never send anything, followed by kRelays held relays, and measures again. It prints one loaded row per protocol with the ratio and whether kGoalMs was met. The unit tests already distinguish two loads, silent connections and half-sent request heads (the HalfSentRequestsLeaveTheWorkersFree test). The benchmark only knows the first. A proxy that parks silent sockets cheaply but blocks a worker per partially read head would look fine here and still fall over in practice.

I'll run two loaded phases that share the same relays. The relays go up first and stay open throughout, so both phases carry the same 1,000-relay background. First come the kIdle silent connections and a measurement. Then I close those, clear the vector, and dial kIdle new connections. Each one sends one of three half-requests in rotation: the lone 0x05 byte, the three-byte greeting 05 01 00, and an HTTP CONNECT head cut off mid-Host header. A table of string_views indexed by i modulo its size keeps this compact. The first two need explicit lengths because they contain NUL or would otherwise be measured with strlen. I send with MSG_NOSIGNAL and exit if the send is short, because a connection that didn't deliver its bytes would quietly turn into a silent one and corrupt the measurement.

Reusing one set of relays is simpler than tearing everything down between phases. It also keeps the comparison fair, since only the kind of idle load changes. I considered mixing silent and half-sent connections in one phase, but then a regression couldn't be attributed to either kind. That is why there are separate rows.

For context I'll read "Threads:" from /proc/self/status right after each loaded measurement. If the proxy spawns a thread per pending head, that shows up directly. The status lookup matches a line by prefix and returns what follows the key. It returns "?" if the line is missing, so a non-Linux run still prints. /proc/loadavg gives three numbers that explain a noisy machine. The print logic moves into a PrintRow helper because there are now four rows, and the two copies of the long printf already differ only in label and values.

Under bad load each answer may take seconds, and 21 samples per protocol per phase becomes slow. I'll accept an optional "--samples N" and pass the count through Measure instead of reading kSamples there. An argument count other than one or three, or N below 1, prints usage and returns 2. atoi returns 0 for garbage, which the check also rejects. The header comment needs rewriting to describe both phases and the thread output, and I need <fstream> and <string_view>. At the end I close the relays and the held half-sent sockets separately, since they now live in different vectors.

The benchmark still asserts nothing; it reports. The correctness side stays in the unit tests. There the repeated "new SOCKS5 and HTTP requests are answered" block gets factored into a shared fixture helper, so both the silent and half-sent tests check the same outcome the benchmark times. When I run it, I'll check that the half-sent thread count stays near the silent one and that the ratios for the two phases are comparable.